The vorm command-line tool can now hit fatal stops, such as a texture that takes the program over its decoded-texture limit or a scene over the vertex limit, and it can also run out of memory. When that happens it aborts. Instead it should print one line and exit with code 2.

Today main does all the work itself. It checks argc, prints the overview, dispatches to the named subcommand and returns that command's code, so nothing catches a fatal stop or an allocation failure. The toolkit's texture loaders now call require_within_limit, and the scene code gets a vertex-limit stop. Those stops have to end somewhere tidy. Palvento::run_program in core/fatal.h already gives a one-line message and exit code 2, so I'll route the tool through it rather than adding my own catch blocks in main, which would duplicate the toolkit's handling.

run_program takes a body with no arguments. I'll move the current main body into a vorm() function in the anonymous namespace and stash argc and argv in two file-level variables that main fills before the call. The help, version and usage paths keep their present return codes. A test should check that a fatal stop inside a command exits with 2 and one line, and that ordinary commands still return their own codes.